Two plotter-IO tests each repeat the same five-line setup: a plotter definition whose shoebox is wired to an app shoebox but names no plot file, so the IO writes to the spool. The duplication hides what the setup means and invites the copies to drift apart. I want one shared, documented way to build this spool-bound definition, used by both tests, with no change to what either test checks.

Right now PlotterIoWritesToThePlotFileOrTheSpool and TheStreamRecordKeepsRunsOfEqualCallsAsOne each declare a TV_Std_Plotter_Definition, a TV_Shoebox and a TV_Draftix_Shoebox on the stack. Each calls set_app_shoebox and set_shoebox, then configures a TV_Plotter_IO with the definition. The only purpose of this wiring is a definition whose shoebox names no plot file, so output goes to the spool, and neither test says so. I'll add a small struct in the test file that owns all three objects and wires them up in its constructor, with a comment saying what it is for. A plain helper function that returns a definition won't work. The definition keeps a raw pointer to the shoebox, and the shoebox one to the app shoebox, so those objects must live at least as long as the definition. Keeping them as members of one object solves that. The struct must not be copied or moved, because the stored pointers would then point into the old instance. The tests only create it in place, so that is fine.

The first test probably uses definition in many places, so I'll bind a reference to spool.definition and leave the rest of its body alone. The second test can pass &spool.definition to configure directly. The behaviour should stay the same. What the tests check, spool versus plot-file output and the run-length stream record, should be unchanged and keep passing.